Several test sources and the hostile-server bench no longer match the project's formatting style. There are lines over the column limit, trailing comments that are not aligned, includes out of order, and a stray double blank line. As a result, running the formatter on these files produces a large diff, and any format check fails on them. The files should be brought into line with the formatter's output without changing what any test or the bench does. After that, later edits will show only real changes, and reviewers will not have to separate style noise from logic.

The hostile-server test builds its scripted answers from long string expressions. `CommandBody` glues a whole multipart part together in one expression. Several `Kinds()` entries pass over-long literals to `Write` or `Plan`, such as the 103/100 interim pair, the chunk size beyond 64 bits, the folded header flood, and the 100 Continue followed by a late answer. The `Kind` struct has a trailing comment with only one space before `//`, and its comment column sits one place short. `HostileServer` has two blank lines in a row before `requests_`. The sibling HTTP wire test, the exchange test and the bench `main` have the same kinds of drift. The exchange test also lists its includes unsorted, with `tzc.h` and `exchange/request_connection.h` out of place.

None of this is a bug in behaviour. The fix I want is simply the formatter's own output, not a hand-tuned layout. If I hand-wrap lines the way I like, the next person who runs the tool will undo my choices and the noise returns. So I apply the project's configuration and accept what it produces. That holds even where the result reads a little oddly. One example is the `HttpSend` assertion, where the trailing comment now hangs after `TzStatus::kOk` on a continuation line. Another is the exchange test cases, which are now laid out one field per line.

The main thing to check is that every rewrap is purely lexical. In a few places the tool splits a string literal into adjacent literals. Examples are the "Content-Length: " / "0\r\n\r\n" split in the 401 case and the "Transfer-Encoding: " / "Chunked…" split in `BodyKinds`. Adjacent literals concatenate at compile time, so the bytes sent on the wire are unchanged, and those bytes are exactly what these tests are about. Elsewhere the tool only moves line breaks around `+` chains that already mix `const char*` and `std::string`, such as `CommandBody(t)` and `std::to_string(flood)`. Each chain still has a `std::string` operand in the right place, so the overloads and results stay the same. The case arrays are only regrouped, and the order of their elements is preserved.

The include reorder is the one change that could matter to the compiler. It moves `tzc.h` to the end and `exchange/request_connection.h` earlier. That is harmless only if each header pulls in what it needs on its own. Probably they do, but I still need to confirm the exchange test builds cleanly with the new order. If it does not, the right fix is a missing include in the offending header, not a format-off block.

The same formatting goes into the other test files and the bench so the whole test tree is consistent. Any further test sources that the formatter would touch probably deserve the same treatment in the same sweep, so a format check passes on the directory as a whole. No production code or test logic changes, and no expected values, timings such as `kReplyLimit * 1000 + 400`, or flood sizes are altered.

No new test is needed. Verification is that everything still compiles and every existing test passes as before, including the hostile-server kinds and the wire-level `BodyKinds` and `StrongestChallengeWinsLastAmongEquals` cases. Running the formatter again on these files must report no further changes, which confirms the result is stable.